When a chunk is flattened, the next-row prefetch for an entry covers columns from the chunk's start even where that entry's laid area begins further right. Cache traffic goes to columns the entry never draws. The prefetch should cover only the columns where the entry and the chunk overlap.

In flattenChunk, for contiguous chunks with a nextRow, I prefetch starting at e.nextRow + chunk.cx[0]. The count is the smaller of chunk.count and e.laid.right - chunk.cx[0]. That clips the right side against the entry's laid extent but ignores e.laid.left. When the entry starts inside the chunk, the first cache lines fetched hold columns this entry never contributes to. Those lines may not even belong to the entry's row storage. The wasted lines also compete with the data the next row really needs.

I'll clip both ends. The start becomes the larger of e.laid.left and chunk.cx[0], and the end the smaller of chunk.cx[0] + chunk.count and e.laid.right. The loop then runs over that span in 64-byte steps from the new start. When the entry and chunk don't overlap, the span is zero or negative and the loop simply does nothing, as it did before for the right-hand case.

Prefetch doesn't affect results, so a test can only check that rendered output stays identical. I'd cover entries whose laid left falls inside a chunk and entries entirely outside it. It's probably worth running under a sanitizer to catch pointer arithmetic outside row storage.